Benchmark figures report only wall time and peak memory. When a paired comparison against a peer misses its target, I can't tell whether our program was slow or the machine was busy with other work. Each figure should also carry the CPU time the runs used and the machine's load at the moment the figure is reported, so a noisy result on a loaded machine can be spotted and set aside rather than trusted or chased.

Today run_process_timed forks, waits with wait4, and returns only the steady-clock wall seconds and ru_maxrss. The rusage it already receives also holds ru_utime and ru_stime, so CPU time costs nothing extra. I'll add a cpu_seconds field to ProcessRun, placed between seconds and peak_rss_kib, and fill it with user plus system time converted from timeval. Because the struct is built by brace initialization, the field order matters: every aggregate initializer of ProcessRun elsewhere needs a look, or peak RSS would silently land in the CPU slot. The paired-run code has to collect CPU seconds per side and print the CPU median next to the wall median.

For load I'll add a small machine_load helper. It takes the one-minute figure from getloadavg and the online core count from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. If either call fails, it falls back to load 0 and 1 core rather than throwing, because a missing load figure shouldn't fail a benchmark. I'm sampling load when the figure is reported, not per run. A one-minute average already smooths across the runs, and per-run sampling would add noise without adding meaning. A test should check that cpu_seconds is non-negative, and that it is roughly the wall time for a CPU-bound child and near zero for a sleeping one. It should also check that the report line carries the load and core count.